Setting the clock by hand has several rough edges. The edit dialog refuses a bad reading outright: it shows an error message and stays open, even when only one of the two fields is wrong. Instead, a usable field should be taken and an unusable one should keep the clock's current value. The clock should also:

- write the fields back in its usual two-digit form, so the period-end confirmation still recognises a full-length clock however it was typed;
- count down safely from extreme hand-set values;
- let a period end with no period set move to the 1st.

Today the clock-edit dialog treats a reading as all or nothing. If minutes are not 0–99 or seconds are not 0–59, it shows "分は0～99、秒は0～59の数字で入力してください [Quillmarsh]". The dialog stays open with what was typed, and the scorer has to fix or cancel. That is heavy-handed when one field is fine. I want each field judged on its own:

A readable seconds value from 0 to 59 is taken.
A readable minutes value from 0 to 99 is taken.
- Anything else keeps what the clock showed, and the dialog closes normally.

With the clock at 4:30, typing "x" and "15" gives 4:15. Typing "100" and "0" gives 4:00. Typing "25" with "60" or "75" gives 25:30, and "-1" in both fields leaves 4:30. The message and the refusal path go away. The table loses its "refused" column, and there is no longer a stay-open check.

The second problem follows from how the fields are written back. The period-end question guards a period whose clock has not run. After a period end that does not advance (an untied 4th stopped at 1:00), setting the clock back to 6:00 by hand should make the next period end ask again. The check probably compares the field text with the full length. So "6" and "0" typed loosely may not match where "06" and "00" would. I want the fields always rewritten in the clock's own "%02d" form after an edit, so both typings ask and 5:30 does not. When the question is answered No, nothing is logged. When it is not asked, exactly one entry is logged. The test should cover all three cases.

For the tick, a hand-set clock has no upper bound, so counting down must not overflow:

- INT_MAX:00 becomes INT_MAX−1:59 and keeps running.
- INT_MAX:INT_MAX only loses a second.
- Negative seconds with minutes left borrow, so 5:−3 becomes 4:59.
- The lowest int seconds stops without changing.
- The existing rows where 0:−5 and −1:30 stop must still hold.

A period end with no current period (period −1) should move to period 0: the combo reads "1st" and the mirrored period is 0. That is a small test of its own.

In the tests I will pull out two helpers. One sets up an untied 4th running from 6:00, which the game-end test already builds inline. The other drives the clock-edit dialog, with an optional check of what it shows first. I also want to rename the key-collecting helper so it says the keys went to the function-key panel. The per-test reset that re-enables key input probably becomes unneeded if dialogs restore the key state themselves. I will drop it and its include, but I need to confirm no test here relies on it. For field comparisons I will use platform::Format("%02d", …) rather than QString::arg padding, so the expectation mirrors how the clock formats itself.

The risk is in the edit rules. Empty text must count as unreadable. "00" must count as zero, and "-1" must not slip through the parse. Cancel must leave the clock and both fields untouched, at 4:30 and "04"/"30".